When a setting change is still waiting to go out and a device report arrives, the Q5M (like the other DSP devices) recovers by re-applying the rest of the block the waiting message carries. Links are handled as a side effect of that re-apply, not as an explicit answer to which channels a value reaches. Each device should state which linked channels a change reaches: never mute or polarity, and on the Q5M a limiter link should join outputs only.

Today `SentAlongWith` returns a list of values taken from the matching block by `sent_block::CarriedWith`. `TakeSentAlongAgain` builds a `link_group::CarriedAgain` guard over those values, with a `FindBlock` lambda, and then defers to `CDSPDevice::TakeSentAlongAgain`. The link knowledge sits inside a guard that only lives during the re-apply. The pending record in `CDevice` keeps the message's values and the carried ones in two separate lists. Re-applying unsent values over a report also touches preset marking; ZKN52 had to exempt that case with `IsReapplyingHere`. I want the record to hold the frame the message carries. I also want the device to answer directly which channels a value spreads to. On the Q5M the joined block types are 0, 2, 3, 4, 5 and 6. Type 0 param ids 1 and 2 (mute and polarity) stay per channel. Type 4, the limiter, starts the search at `kMaxInputs`, so only outputs join. The upper bound is `CQ5MSettings::kChannels`, and links are tested with `AreChannelsLinked`.

The same reshaping is needed in the R7A, R7B, ZKN52 and X9 devices. It also touches the base pending-record merge and `RecordSentValue`, which no longer needs `keepUnmerged`. X9 passes an extra `true` to the frame builder; its meaning needs a look. Tests should pin down four cases on a linked Q5M pair. A gain change reaches the partner. Mute and polarity reach nobody. A limiter change never yields an input channel. An unjoined type returns nothing.